The stringify and parse functions that this extension module exposes are built with a separately supplied module name, on top of the module object itself. The two can drift apart. Each function should report the module it actually belongs to, so the name has a single source.

In bind_statements, both stringify and parse are built through function_new. Each call takes the method def, the module object, a qualifying object (k.lists or k.vorl), the function's own name key, k.module_name, and an annotations dict that annotations_of builds. The module name is passed on its own even though the module object is already an argument. I'm treating that as a second source of truth. The cleaner fix is for function_new to take the name from the module object, probably the way PyCFunction_NewEx does when given a module. So I'm dropping the k.module_name argument at both call sites and not keeping it as an optional override.

This is not local. function_new's signature and body have to change to match, and any other callers of it need the same edit. I also need to check whether k.module_name is still used anywhere once these calls stop passing it. A test should check that stringify and parse still report the module's name and keep their names and annotations. It should also check that a failure from annotations_of or bind still makes bind_statements return -1.